The game's event handler treats incoming events as keyboard presses without checking what kind of event arrived. A mouse move whose bytes happen to look like a SPACE release next to the merchant triggers a merchant action. Keys also reach the world while the player is kneading, mixing or viewing the calendar. Only real keyboard events should drive world actions, and only while the player is walking about.

The device's OnEvent probably reads the key fields of the event union for every event that comes in. As a result, a mouse-moved event whose fields line up as {0, KEY_SPACE} is taken as SPACE being let go. If the hero stands inside the merchant's reach, that fires an action. I want the handler to check the event type first and turn away anything that is not a key input. It should also stop handing keys to the world when the visual is in MODE_KNEADING, MODE_MIXING or MODE_CALENDAR, because those screens own their own input. Gating at the device entry point looks better than patching each key consumer, since one check there covers SPACE, F4, the bar and the bed at once. I still need to look at how the mode is stored, so the device can read it from the visual.

The test places the hero 10 units from kMerchantSpot and runs a frame so the proximity is settled. It then clears the recorder and sends the crafted mouse event. The handler must return false and the action count must stay at zero. It then checks the return value: walking around, F4 is consumed and OnEvent returns true. After setting each of the three modes, the same F4 must return false. Test helpers for keyEvent and mouseEvent need to exist in an input-events header that the test can include.